The command-line helpers that print the error line, the help and the version accept only a std::ostream. The run command, the trace writer and the runner are moving to write through cli::TextOut, so these helpers would need a stream that those callers no longer have. They should write to either a std::ostream or a TextOut, with the same text and exit codes as today.

Today Refuse writes ErrorLine to a std::ostream and returns kExitBadCommandLine. Answer writes HelpText when line.help is set, otherwise VersionText, and returns kExitOk. Both are defined in the .cpp file, and the header pulls in iosfwd only for their signatures. RunCommand now takes cli::TextOut for out and err, so any std::ostream-only overload would not accept what it passes. I could add a second pair of overloads that take TextOut, but that duplicates two tiny bodies. Each body is just an operator<< of a std::string and a return, so I turn both into templates on the output type, defined in the header. This needs TextOut to support << of a std::string, which I still need to confirm in output.h.

With the templates, the header no longer needs iosfwd, and the .cpp can drop its ostream include along with the two definitions. Any callers still passing a std::ostream, probably tests, keep compiling unchanged. Tests should check that the text and return codes come out the same for both kinds of output: help versus version, and the error line with its full stop added only when the problem lacks one.